The string sparse list has tests for single operations, but nothing checks that it stays correct over a long, mixed run of puts, clears, inserts, deletes, moves, exchanges and clears across several sections. Grid cells are stored in this list. If a slot keeps a text or object after a shift, or picks up its neighbour's, a grid cell would show stale or wrong content, and the current tests would probably not notice. I want a check that compares the list, after every step, with a simple reference that does the same operations. It should cover short and long texts, objects without text, gaps, and both quantum sizes.

The existing StringSparseList tests each check one behaviour: reads and objects, and streaming back at the same indexes. Each uses a handful of hand-picked indexes. What they can't catch are faults that depend on history. One case is an item shifted across a section boundary that leaves its old text or object behind. Another is a cleared cell that still reports an object, or a count that ignores a trailing clear. Because grid cells and objects sit on this list, such a fault would surface as a cell showing the wrong content after a row or column move. I want a test that makes these faults visible in the list itself.

I'll write a small reference model: a vector of slots, each with a stored flag, a text and an object pointer, plus a count. The model states the contract explicitly, and some parts are subtle. Putting an empty text on a slot without an object empties it and recomputes the count from the highest stored slot. Putting any other text on a stored slot writes in place and leaves the count alone. PutObject sets the object on a stored slot, even to null, and creates an empty-text item only for a non-null object. Insert shifts up from Count and sets the count to max(Count, I) + 1. Delete ignores indexes outside 0..Count-1. Exchange swaps and recomputes the count. Move always marks the moved slot stored, because the list inserts an item even when the source held none. Writing these rules down is part of the value: when the model and the list disagree, the rule in question is easy to read.

I prefer randomised sequences to more hand-written cases, because the failures I'm worried about come from combinations. Examples are a delete that crosses a section, then an exchange with an empty slot, then a put. A fixed seed range, 1 through 20 with 300 steps each, keeps the test reproducible. Each failure message names the case, seed and step, and the per-index ones name the index too.

I'll use three cases. SPASmall with a span of 20 is a row of a few columns. SPASmall with 120 forces several small sections with gaps. SPALarge with 700 covers large sections. There are 16 opcodes: four are puts of a random text, and the others are an explicit clear, PutObject with one of three objects or null, insert, delete, move, exchange, and a rare full Clear, bar one that does nothing. The texts include empty, short and two longer than a short-string buffer, so storage of long strings across shifts is exercised too.

A few edges need care. Inserts and moves are skipped once Count + 1 reaches the span. That keeps the model inside the indexes I check, and the 2048-slot vector leaves room above. Deletes at or past Count have to be harmless no-ops on both sides. Exchange and Move on slots that hold nothing are deliberately allowed.

After every step I assert four things. GetCount must equal the model count. For each index from 0 through Span inclusive, Get, GetRef and GetObject must match the model. The indexes visited by GetList()->ForAll must equal exactly the stored slots, in order, so a stale item that reads as empty but is still walked gets caught. The grid-level test changing alongside checks the same thing from the cells' side, and this test pins it down in the list underneath.